Baking a tree impostor ends by binding the default framebuffer 0 instead of the one that was bound before. In a context without a window, framebuffer 0 is not usable, so nothing can be drawn after a bake. A bake should leave the caller's framebuffer bound.

Right now the Backzeichner destructor calls glBindFramebuffer(GL_FRAMEBUFFER, 0) before it deletes its own framebuffer and renderbuffers. It assumes the caller was drawing to the default framebuffer. In a windowless context the caller renders into its own framebuffer object, and after PlakatBacken returns, that binding is gone. I want Einrichten to read GL_FRAMEBUFFER_BINDING before it generates m_fbo and store it in a new member, m_vorher, next to the other handles. The destructor then rebinds that value. I am choosing this over asking callers to rebind after every bake, because only the baker knows it changed the binding. When Einrichten fails the size check, nothing is bound. m_eingerichtet probably stays false then, so the destructor returns early and the stored value is never used.

The test creates a Bildpuffer, bakes Standardbaum, and checks that GL_FRAMEBUFFER_BINDING equals puffer.fbo afterwards. This pins down that a bake restores a non-zero framebuffer, which the old code would fail. I need to check that constructing Bildpuffer actually leaves its fbo bound.